Computing conditional mutual information is the hot loop of the structure searches. It runs millions of times on small blocks, and the one-pass computation spends much of its time on per-cell checks of codes and counts, even when a block has no errors and only whole-number counts. Such blocks should be computed faster, with exactly the same results as now.

The header now declares CalcCMI1, CalcCMI2 and CalcCMI3 next to OnePassCMI(block, k). The first three compute the CMI of a pair given one to three fields, using the cache or the block. Every cell read goes through the checked index and count paths. The header comment says the tables for one to three conditioning fields now live in the implementation file, so those three declarations can go from the class. I give OnePassCMI a `plain` flag. GetCMI decides it once per block: no cell raises, every code is within its field's value range, every count is a whole number, and the sizes of all counts add up to no more than the Long range. When all of that holds, every running sum rounds to itself, and plain integer addition is exact.

I prefer checking once per block to skipping checks by call site, because a block with one error or fractional count must still take the checked path unchanged. A test should compare plain and checked results on the same block. It should also cover blocks with errors, fractional counts and sums near the Long limit, each of which must force the slow path.